When the value or maximum of the progress gauge changes, a screen reader is not told. A child using assistive technology never hears how many exercises are left, even though the gauge has an accessible name. The gauge should report each change as it happens.

Right now setMaximum and setValue on Gauge store the new number, clamp or check it, and call update() to repaint. Nothing tells the accessibility layer that anything changed. A screen reader that reads the gauge, now named "Övningar kvar" in the exercise form, keeps reporting the old value until it happens to query again. I want both setters to send a QAccessibleValueChangeEvent carrying m_value through QAccessible::updateAccessibility. I'll put that in one small helper so the two paths can't drift apart.

setMaximum can lower m_value through std::min, so it announces too. That way the clamped value is the one reported. An exception from setValue's range check never gets far enough to announce, which is right. I still need to look at whether the gauge's accessible interface reports Int16 values correctly, since the event takes a QVariant. A test should check the value the screen reader sees after both setters run, as the screenReaderNamesEveryControl tests do for the other widgets.